In the synthetic leaves we draw, the lobes on either side of the N4 tip mostly bulge outwards, so the N4 tooth does not stand out the way it does on real leaves, where it reaches farthest of its lobe. The edge should pull in towards the N4 tip and fade back smoothly, with no kink, at the N3 and N5 tips. The teeth of every existing seeded leaf should stay as they are, so that seeded test sets keep comparable results.

Right now `HalfShape`'s radius in a sector blends between the two knot radii with a cosine and then scales by `1 + bulge[sector] * sin(Pi * u)`. The bulges in the stretches next to N4 mostly push outwards, so the outline stays full right up to the N4 tooth. I want an extra factor that is zero in every other sector. In the sector from N3 it grows with `u`, and in the sector from N4 it grows with `1 - u`. It is multiplied by `sin(Pi * u)`, so it vanishes at both knots. That leaves the knot points where they are, and the factor fades out without a kink at the N3 and N5 tips.

The awkward part is the teeth. They are laid out along arc length using random draws. If I just set the narrowing before the first `sampleCurve`, the lengths of the lobes beside N4 would change and so would the teeth of every leaf in a set. So I keep the first sampling and then redraw a copy with `n4Narrowing` set, at 0.15. From that copy I take back only `shape` and `curve`. Whatever else the first sampling stored, probably the arc lengths the teeth are laid by, stays as it was. I still need to check that nothing in `Half` reads length from `curve` afterwards. I also need to check the sinus points: `upperSinus` and `lowerSinus` are not taken from the redraw, and if a sinus sits in the N3 or N4 sector its sampled point on the narrowed curve moves. That needs a look.

Even with the teeth unchanged, the outline near N4 does change. Landmark-suggestion tests that use drawn leaves may shift. The petiole-point test is one example: seed 182 may no longer fit there and would have to come out. A test should check that the knot points are unchanged by the narrowing. It should also check that the edge between N3 and N5 lies inside the un-narrowed edge, and that the teeth of a fixed seed are the same as before.